When a file's attributes spill out of its base MFT record into extension records through an attribute list, its $FILE_NAME can end up outside the base record. Such files, and paths that run through such directories, should still be found and named correctly.

Today FindFileName walks only the base record's attributes with CAttributeWalk. It accepts the first attribute that meets four checks: it is of type ATTR_FILE_NAME, it is resident, it parses through ParseFileNameValue, and its namespace passes IsListedNamespace. CNtfs now builds a CFileRecord so that lookups can reach attributes in extension records, and ParentPath already calls FindFileName with that object. The overload that serves that call probably has to apply exactly the same test to each attribute it gets from the record. I don't want that four-part condition written twice, because the two copies could drift. So I'm moving it into a predicate over one AttributeHeader and declaring it in the header next to FindFileName, with a forward declaration of AttributeHeader. The base-record walk then calls the predicate, and its behaviour stays the same.

There are edge cases to keep. A non-resident $FILE_NAME is still skipped. So is a name in a namespace that is not listed. `out` may be filled by a candidate that is then rejected, so callers should trust it only when the call returns true. Tests on the alist image should pin down three things: a name held in an extension record resolves to the right path, deleted-by-flags records are handled, and damaged list entries give false or a sensible listing rather than garbage.